Decoding spends much of its time finding which slot of a model's cumulative table holds each decoded target. Today every lookup runs the full search-table walk and then resolves the last few candidates with data-dependent branches, even for large tables such as the literal models, where this adds up per symbol. Slot lookup for large tables should be faster, and every decoded slot must stay exactly what the walk gives now. The memory each decoder model needs may grow by a small fixed amount, and the allocation size must account for it.

Right now ArithFindSlot starts at SearchStart and takes SearchStepCount steps, moving left or right by each SearchSteps entry depending on whether Cumulative at the current position exceeds the target. It then picks q two positions to either side and settles the slot within [q - 2, q + 1] through nested comparisons. Every symbol pays every step, and the final nested branches depend on the data, so they mispredict often. Large tables need the most steps, so they cost the most.

The targets only span [32768, 49152), which is 16384 values. I can split that range into buckets of 64 with a shift of 6, which gives 256 buckets, and keep for each model an index of 257 uint16 entries. Entry e holds the slot that contains target 32768 + 64e, and the last entry holds TableSymbolCount. For a target in bucket e, the slot then lies between Index[e] and Index[e + 1]. When that span is at most two, I settle the slot by counting how many of Cumulative[first + 1] and Cumulative[first + 2] are at or below the target. Because Cumulative never decreases, that count is exact, and it yields the highest slot whose start is at or below the target, which is the same slot the walk picks even when zero-count slots repeat a value. The tail guards of ARITH_CUMULATIVE_END keep the probe at first + 2 inside the array near the end of the table. When the span is wider, I fall back to the walk. I am splitting the existing walk out as ArithWalk and making its final step add up comparisons in the same branch-free way, since the table is sorted.

I chose a fixed bucket index over other options. A full target-to-slot map would be 16384 entries per model, which is far too much memory. A plain binary search is no better than the walk. With the fallback, the fast path stays short, and the rare crowded bucket still gets the correct answer.

Small tables gain little and the index would be wasted work, so ArithBuildIndex skips any table below ARITH_INDEX_MIN_SLOTS (16), and ArithFindSlot uses the walk directly in that case. A stale index is then never read, but only if TableSymbolCount changes solely when the table is refreshed. I need to check that nothing else raises it between refreshes. I also need to check whether the table can ever reach 16 symbols before the first refresh, because the index is only built inside ArithRefreshTable, after the cumulative rebuild and the walk table.

Memory is the other piece. Index lives after Symbols in the same block, so Arith_decompress_alloc_size has to add ARITH_INDEX_ENTRIES + 1 entries, and Arith_open has to set model.Index. Encoders that go through the same layout probably need a look so that their sizes still agree. The reworked bit reader and the local state in DecodeRun are related speed work, but they are separate from this change.

Tests should compare ArithFindSlot against ArithWalk, or against a linear scan, for every target in range. They should cover tables exactly at 16 symbols and at 15, tables with zero-count slots, targets at bucket boundaries (multiples of 64 above the base), the last bucket, and tables after a rescale. They should also pin an encode/decode round trip and the new allocation size.